At start-up the player builds its folder tree right away. It loads the common controls library and the shell and asks for the shell's image list. Under Wine this takes several times as long as the rest of start-up. The tree should be made only when the folder dialog first needs it, and the test doubles must keep modelling that correctly.

The tree is going to fill itself the first time it is needed, when it gets its first root or its form is first shown. That means ShowRoot becomes the point where things can go wrong on first use. The Win32 tree's ShowRoot is documented to raise platform::Exception, leaving the tree as it was, when the shell knows no such folder or the window cannot be made. The FolderTreeDouble's ShowRoot currently always succeeds: it logs "tree root …" and sets the selection. So the tests cannot show what the dialog does when its root cannot be shown.

I add a public counter, refuse_roots, to the double. While it is above 0, ShowRoot decrements it and throws platform::Exception("no such folder") before logging or touching selected, so nothing else changes. A count rather than a bool lets a test refuse once and then succeed, as in ATreeThatCannotShowItsRootKeepsTheDialogClosedUntilItCan. That test pins down that the first ShowModal throws with no "modal" event, and the next ShowModal logs the root and then the modal. The double's file needs the platform/exception.h include for this.